When a move has to cross filesystems, the copy fallback follows symbolic links. It reads through a source that is a link, and it writes through any leftover "target.part" entry, truncating whatever that entry points at. The fallback should refuse a linked source and always write a freshly created temporary file.

MoveFileAnywhere first tries std::rename and falls back to copying only when errno is EXDEV. In the fallback, the source is opened read-only with no guard against links. The temporary target + ".part" is opened with O_CREAT | O_TRUNC, so an existing entry at that name is reused. If that entry is a symlink, the copy truncates and overwrites the file it points to. The same is true of any stale file another party left there. Elsewhere in the project, files are now opened with O_NOFOLLOW, and new temporaries are made by unlinking the name first. This fallback should behave the same way.

I'll add O_NOFOLLOW to the source open, so a linked source makes the open fail and the function returns false. For the temporary, I'll unlink the name and then create it with O_EXCL instead of O_TRUNC. If anything reappears at that name between the two calls, the open fails instead of reusing it. An unlink that fails because nothing is there is harmless. The existing failure path already closes the input descriptor.

A test needs a real cross-device move, which probably means two mounts. It should pre-place a symlink at target.part and check that the file it points to is untouched. It should also check that a symlinked source is refused in the copy path.